Case-insensitive comparisons of file names, wildcard patterns, header names and extensions go through the C library's locale-dependent case functions. They should compare the way Windows and HTTP do: ASCII letters ignore case and every other byte is taken as it is. They should also do it without consulting the locale, because these comparisons run several times per request.

Today wildcardMatch folds each character with std::tolower through an unsigned char cast. The same pattern is copied around the codebase: script-map extensions, MIME lookups, CGI header names, server-variable names, and two separate definitions of sameFileName. With a non-C locale, std::tolower can fold bytes above 0x7F. That lets a pattern match names that Windows would treat as distinct, and each call costs a locale lookup. I want a single header of helpers (constexpr lowerAscii, upperAscii and equalsNoCase, and an inline lowerInPlace) that only touch 'A'–'Z' and 'a'–'z'. I prefer that over patching each std::tolower call site locally, because the duplicated sameFileName and optimizer::equalsNoCase copies would keep drifting apart.

In wildcardMatch only the lower lambda changes. The '?' and '*' back-tracking logic stays as it is. A test should check that "*.TXT" matches "a.txt", and that bytes with the high bit set match only themselves exactly. The callers of sameFileName and the remaining sameText uses still need a check so they can be moved over.